The command-line flasher drives the loader by reaching into its insides. It reads the loader's raw reply field and wires the port's receive event itself. It also feeds the run's file in through a fake file dialog and a reader that stands in for the disk. This is fragile whenever the loader changes. The flasher should drive a pass on the lines it has already read, through what the loader itself offers, with the same behaviour as today.

Today the job's header returns loader_->RxLine from reply(). It keeps the file as a shared PlannedFile. The constructor installs a FixedFileDialog that names the command-line file, plus a JobFileReader that hands the loader the lines already read. In fast mode it sets MSComm1's receive event by hand. All of this couples the job to the loader's field names and to its dialog-and-read path. The loader now offers replyText(), takeRepliesOnArrival() and startPass(verify, lines). The job should use those, read the file with readHexImage against Loader::kMaxLines, and keep a HexImage. Console also moves to flasher/terminal/console.h.

I keep a dialog seam, because the loader still needs one. It becomes a NoFileDialog that reports itself as cancelled, so nothing chosen through a dialog can start a pass behind the job's back. I still need to check that the transfer start calls startPass with the image's lines. The loader tests pin two things. A pass on lines already read writes the first BOOT line and shows no dialog or box. More than kMaxLines lines are refused with startFailed and an Error# box.